Nothing checks that the skins we ship are valid. A broken .skn style sheet, or a skin without its .jpg preview, only shows up when a user picks it. I want the build's tests to fail whenever a shipped skin has an invalid style sheet or is missing its preview image. There should also be at least three skins.

The skins live under resources/skins in the source tree. Each one is probably a .skn style sheet paired with a preview image that has the same base name and a .jpg extension. Today the tests exercise the main window and its commands, but no test reads the skin files, so a typo in a sheet goes unnoticed. I'll reach the directory through a BROLVEX_SOURCE_DIR compile definition, which still needs checking or adding in the test build. That avoids copying the resources next to the binary. I'll use the existing StyleSheetProblem helper, which returns an optional message, rather than inventing a second validator. That way the test and the app agree on what "valid" means.

The test should enumerate every *.skn file rather than list names by hand, so new skins are covered automatically. It should also require at least three, so an empty or misplaced directory cannot make it pass. For each file it opens the sheet and asserts no problem was found, printing the file name and the message. It then loads the preview through QImage via completeBaseName and checks that the image is not null. This is a plain TEST rather than a fixture, since it needs no window.